When a button's event table or a widget's sound list holds a value of the wrong kind, such as a string where a number belongs, each fault should show up as exactly one clear error line. Today the widget's own reader and the asset check walk can both report it, so one mistake is reported twice.

Some widgets read their tables by hand after the shared key read. UIActivateTween::Load calls ReadKeys, and "group" is read by ReadGroup, attached to its key through UIReadBy. UIButtonMessage's per-event table and UITriggerSound's item list are probably read the same way. The check walk also visits these values, so a bad kind can be met twice, and the reports likely differ in wording or come out as duplicates. Rather than teach the walk to skip these tables, I want each hand reader attached to its key through UIReadBy. It then runs with a null target during the walk and with the widget during load, so both passes share one path and one message. ReadGroup shows the pattern: a boolean gives 0 or 1, any other present value goes through Integer so a wrong kind reports its error, and the result is stored only when there is a target. UIButtonKeys needs the same treatment, and the button-message and trigger-sound readers need it too.

The new broken case should pin down both nested paths, a keyed one ("pad.key" holding 'x') and an indexed one ("[1].trigger" holding 'y'). Each should give exactly one line of the form "\"path\" \"value\" is no number" under obj_Btn. The empty sound in the same item is expected to add no line of its own.